When a session's pending approval request is dropped without the user answering, its hook is left waiting out its time-out. This happens when the session gets a new prompt, finishes its turn, asks a question, hits an error, ends, or is evicted as idle. Only the replaced-by-a-newer-request case gets an immediate "ask" reply today. Every such dropped request should get that reply straight away, so agents fall back to asking in their own way instead of stalling.

Right now the dispatcher clears `s.pending` in several places: `ingest` for PromptSubmitted, Finished, QuestionAsked and StoppedWithError, erasing the session on SessionEnded, and `drop_stale` evicting idle sessions. None of these tell anyone. Only `set_pending` hands back the replaced id, and `Engine::approval` uses it to send `Decision::ask()`. Returning ids from each of these paths would be awkward, because `ingest` already returns a speech request and `next` returns a queued line. So I'll have the dispatcher gather the dropped ids in `unanswered_`, funnel every unanswered reset through one `let_go` helper, and drain the list with `take_unanswered()`. The engine then calls it after `ingest` in `handle` and `approval`, and after `next` in `pump`, and answers outside the dispatcher lock. A shared `answer_ask` takes the reply out of `pending_` first, so the reply can only be sent once.

User answers through `clear_pending` and hook closures through `drop_pending` must not be reported. Neither must events that leave the request in place, such as tool use, session start, or events from other sessions. The idle eviction also has to match `drop_stale`'s comparison: age >= `session_idle_ms` evicts, one millisecond less keeps the session. The test should go case by case, check each id comes out exactly once, and check whether a request is still pending afterwards.